The year overview window builds its two chart views when it is constructed, so every start-up pays for chart setup even if the user never opens the year view. The charts should appear only when a year is first shown, and they should be visible and filled as soon as it appears.

Right now the YearOverview constructor creates a charts widget with an HBox layout and both QChartViews, ExpenseChart and BalanceChart, at start-up. I want construction to leave only an empty pane in the splitter, next to SG1, and create the views the first time fillCharts runs. Doing it in fillCharts rather than in a show event keeps one path: any fill of a year guarantees the views exist. The pane holds the splitter slot, so setSizes still applies. One catch is that widgets added to a layout while the parent is already visible stay hidden until the next event-loop turn. So I call show() on both views right after adding them. ExpenseChart's header comment should say it stays null until a year is shown.

The test should pin this down. ExpenseChart is null after start-up. After form1->Exit5Click(), both views exist, ExpenseChart->isVisible() is true with no further event turn, and BalanceChart's chart already has series. The test includes QChartView for this.